The KISSmetrics client plugin describes several class methods by hand: getIdentity, clearCurrentIdentity, and the four automaticallyRecord…/automaticallySet… toggles. Their argument and result kinds are spelled out a second time next to the C++ functions they bind. That duplication can drift away from the real signatures without anyone noticing. These entries should take their descriptors from the bound functions themselves. Each one should keep its existing description key, so the plugin's published runtime face stays the same while the copy that can go stale disappears.

Right now each of these entries in declareRuntimeFace calls described(). getIdentity passes an empty argument list and A::nullableNSStringClass() as its result. clearCurrentIdentity and the automatic-recording toggles pass only their key, so their descriptors are whatever described() assumes when none are given. The descriptors repeat information the C++ signature already has. There is now a descriptor that follows from the type: scalars and text are not nil, optional text may be, T& is a non-nil T, and Ref<T> a nullable T. So these entries can switch to listed(), which takes its kinds from the signature. The header's own example already uses listed for getFrameX, and VXWebView's setHardcodedURLFrom is moving the same way.

I'm leaving setIdentity, setAlias, recordEventName and the other event methods on described(). They pass text() descriptors built from A, probably with argument names, and deduction would lose those. Only the entries with no arguments, or with types that deduce cleanly, move over.

The edge case is getIdentity. Its result should deduce to a nullable string only if P::getIdentity returns std::optional<std::string>. If it returns std::string, the kind quietly becomes notNull, which is a change visible at runtime. I need to check that signature. The void-returning toggles deduce a null result, and any type with no clear kind is rejected by a static_assert at compile time. A test should confirm that getIdentity still reports a nullable string result and that the other five still report no arguments.